A shade button in the channel view can be reached with Tab and pressed with Space, but nothing shows when it has the keyboard focus. Keyboard users cannot tell which button Space will press. The button should visibly show when it holds the focus.

CShadeButton::paintEvent draws its own face: the pixmap is centred and moved by an offset while pressed, and a light/dark edge is drawn when m_bOver or pressed is set. Nothing in it checks hasFocus(). Because the widget paints itself, the style's usual focus indication never appears. Yet the button takes focus through Tab, and Space then presses it. I will draw the focus frame by asking the current style for PE_FrameFocusRect through a QStyleOptionFocusRect filled by initFrom(this). Hand-drawing a dotted rectangle would clash with the platform look, and the style primitive avoids that.

I inset the frame a few pixels from the edge so it does not collide with the bevel painted afterwards. It also shifts by the same offset as the pixmap, so it moves with the face while pressed. Both edges of the rectangle shift together, which keeps its size unchanged. The new includes are QStyle and QStyleOptionFocusRect. A test could give the button focus and check that it repaints. Checking exact pixels depends on the style, so it is probably better to assert only that painting with focus does not fail and that Tab reaches the button.